The plot rectangle's pixel geometry is defined twice: once in the point-plotting code and once in the icon generator. The icon generator also keeps its own copy of the three default pairs. Either copy can drift from the other and put the icon's figure in the wrong place. Each value should be defined once and shared.

Today the point plotter maps each point into the window with its own kLeftEdgePx and kBottomEdgePx. It also defines a plot width and height in the same place. The icon code has a separate set, kPlotLeftPx, kPlotBottomPx and the two sizes, with the left and bottom typed as int. It also keeps its own table of the three default pairs. The numbers agree now, but nothing ties them together. If the plot origin moves, the icon would crop the wrong region. I could make the icon read the plotter's constants, but those sit in an anonymous namespace. Instead I'll move one set of doubles into the shared header next to kBuiltIns and use them in both places.

In this file I drop the four local constants and have SetPixel use kPlotLeftPx and kPlotBottomPx. Since the shared values are doubles, the icon code has to cast when it returns whole-pixel corners. The icon code can also take its pairs and count from kBuiltIns[2] instead of its own table. A test should check that the icon output is unchanged, which confirms the origin and pairs still match.